The catalogue formulas for a report are written into their target cells in two places: once when the stored summary (report 603) is brought up to date, and once in the affiliate sheet on screen. Each place has its own copy of the rules for turning a formula's value into a number or text. The copies already differ, for example in how "0" and alternative numeric cells are handled. The two paths should share one behaviour, so a summary refreshed in the background matches what opening and recalculating the sheet produces, and cannot drift apart again.

Today `refreshSummary` runs its own loop. It selects col, row and cal from zovo_Sys_BBCal with bbid 603 written into the SQL. For each formula it evaluates `report.zovoCal`, turning a thrown `std::runtime_error` into an empty value, writes the result through a file-local `writeTarget`, and calls `book.calculateAll()` after every single formula. That `writeTarget` always behaves like the recalculation on opening: an `InputNumericAlt` cell counts as numeric, "0" in a text cell becomes empty, and plain numeric text is stored as a number. `AffiliateSheet` has a near-identical `writeTarget` of its own that takes a `refresh` flag and applies those three rules only when it is set. So there are two copies of one rule set, and only one of them can do the non-refresh variant. That duplication is the real problem.

I want one function that both callers use. It should take the workbook, sheet index, connection, table name, bbid, the `refresh` flag and a `cal` callback, and be declared in the header next to `feedsSummary` with a comment stating its contract. Passing `cal` as a `std::function` lets each caller keep its own evaluation and error policy. The summary path maps a runtime error to an empty string. The affiliate sheet uses its member `cal`. I considered moving `AffiliateSheet::writeTarget` into this file unchanged, but that still leaves each caller to repeat the query loop. The loop is worth sharing too, because both callers run the same select ordered by xh. The table name varies (zovo_Sys_BBCal, Zovo_Sys_BbAotuCal), and bbid becomes a bound parameter instead of a literal.

The shared `writeTarget` takes over the affiliate version's logic. With `refresh` false it treats `InputNumericAlt` as text unless the data type is a number, and writes text exactly as given. With `refresh` true it clears "0". It then checks for plain text: not empty, digits only plus at most one "." and one "-". If that text parses, it stores a number. The empty-text check sits inside the plain test now, so an empty value falls through to `setText`. A numeric target whose value does not parse still fails, with the same message naming column and row. I will return true after `setNumber`/`setText` as the affiliate copy did, instead of passing their results on. That needs a look at whether those calls could ever report something worth stopping for.

Two behaviour points need deciding. First, `runFormulas` writes nothing into a protected sheet. It still evaluates every formula, so `cal`'s side effects and ordering stay the same. For `refreshSummary` this is new: a protected summary sheet would now receive no values, and I should check whether that matches opening the sheet. Second, I recalculate once after all formulas rather than after each. That is only equivalent if no formula's `cal` reads cells that earlier writes changed through recalculation. `zovoCal` reads from the report, probably not the live sheet, but I should confirm it before relying on it.

`AffiliateSheet::runFormulas` shrinks to a call into `affiliate::runFormulas` on `m_sheet.workbook()` and the current sheet. It reports `error` through `say` and keeps its `sqlsrv::DbError` catch, since a failing statement still throws. Its private `writeTarget` goes away, and the header declaration probably needs removing too.

Tests should pin down the refresh versus non-refresh differences: "0" in a text cell, plain numeric text such as "-12.5" against "1-2-3" or "1.2.3", and an alternative numeric cell in each mode. They should also check the error message for a non-numeric value in a numeric cell, that a protected sheet stays untouched while `cal` is still invoked, and that formulas run in xh order. Finally, a refreshed 603 summary should equal what the affiliate sheet produces for the same data.